An HTTP client connected to the web server can push data faster than it is parsed, and the socket buffers all of it in memory without limit. The server should hold at most about one request's worth of unread input per connection. WebSocket connections must keep working once upgraded.

Right now accept() wraps each incoming QTcpSocket that it does not discard in a Connection with an idle timer, but it leaves the socket's read buffer at Qt's default of zero, which means unlimited. A peer that pipelines many requests, or streams a huge body, has every byte pulled off the kernel socket into process memory before we ever look at it. HttpRequest already defines MaxHead and MaxBody, so the largest single request we will accept is their sum. Capping setReadBufferSize at that sum means anything beyond one request stays in the kernel, and TCP flow control pushes back on the sender. That is cheaper than adding our own byte counting in the read path.

The cap must not survive the WebSocket handoff in upgrade(). Frames can be larger than an HTTP request, and the socket handler probably enforces its own frame and message limits, though that still needs a look. So upgrade() resets the buffer to zero before calling handleConnection. A test should send a head and body of the maximum size and see it accepted, check that bytes past that limit are not buffered, and confirm that a large frame still gets through after an upgrade.